The point-read and label-read benchmarks each copy the same read loop. Both DbFile benchmarks repeat it, and both raw SQLite benchmarks repeat the prepare, bind, step and reset sequence. The paired benchmarks differ only in what they keep from each record. Because of the duplication, a fix to the read path, or a new benchmark that reads the same way, has to be made in several places, and the copies can drift apart without anyone noticing. I want each read path written once, with every benchmark stating only what it keeps per iteration. Measured behaviour should stay the same.

There are four benchmark functions. BM_PointRead_DbFile and BM_LabelRead_DbFile each open "RUBSAISIE" through benchDatabase().database().OpenFile. On every iteration they call ReadRecord with keyOf(i++ % kRecords) and pass the result to DoNotOptimize. One passes the whole DbRecord and the other passes Extract(1). The two RawSqlite versions each build a RawSqlite and look up the file id. They prepare the same SELECT statement, and in the loop they bind the file id and the key, step, read the text column with columnText, and reset. They also differ only at the end: one keeps the full text and the other keeps nthPiece(text, kAttributeMark, 1) as a std::string.

So the repeated part is the loop, and the varying part is a small transformation of what was read. I plan to write two function templates, one for each read path. Each takes the benchmark state and a callable, applies the callable to whatever the read produces, and passes the result to DoNotOptimize. Each of the four benchmarks then becomes a single call with a lambda. I could instead have one template parameterised over both the source and the transformation. That would hide the real difference between the DbFile path and the SQLite path, which is exactly what these benchmarks compare, so I keep two helpers. I prefer a template over std::function because an indirect call inside the timed loop would add overhead that the current code does not have, and this is benchmark code.

The order of work inside the loop needs care. In the SQLite path the callable has to run before sqlite3_reset, since columnText copies the column bytes and the copy must be taken before the statement is reset. The key string has to stay alive until step has run, because it is bound with SQLITE_STATIC. Declaring it inside the loop body before the bind keeps that true, exactly as the current loops do.

The lambdas' parameter types affect cost. For the point read I pass the record and the text by value and return them. The temporaries from ReadRecord and columnText are moved, not copied, so the point reads stay about as cheap as before. For label reads the lambdas take const references and return a fresh std::string from Extract or nthPiece, which matches the current work.

One subtle point is the raw label read. nthPiece returns something that is probably a view into the text, so it has to be turned into a std::string inside the lambda, while the text is still alive. Returning the view would leave a dangling reference once the column copy is destroyed. Today the code builds the string straight away from the temporary, and the lambda must keep that behaviour.

The benchmark names and their registrations stay the same, so any comparison of results across runs still lines up. No test covers this code. The check is that all four benchmarks still build and run, and that their timings land near earlier numbers, which would confirm that the helpers add no per-iteration overhead. A quick look at the registration lines further down the file is worth doing, to make sure nothing refers to the old bodies.